The launcher header and the sources around it are not formatted consistently. Access specifiers sit flush at column zero, some lines run well past a sensible width, short function bodies are crammed onto one line, and include blocks are out of order. The project wants one uniform style so that reviews show only real changes and anyone reformatting a file does not produce noise. No behaviour may change: every string, status and signature stays as it is.

In this header, `public:` and `private:` in `ProcessStarter`, `SplashPort` and `Koballaunch` sit at column zero. The `kUsageText` definition also runs past the line length the rest of the code keeps to. Other files have the same drift. `Koballaunch::End` and `HelpPagePath` are one-liners, the `if`/`else` chains in `LoadSettings` and `SwitchActor` put their statements on the same line, the install `main` has collapsed `case` bodies, and the includes are out of order: `process_setup.h` comes before `fit_text.h`, and `gtest` comes after the Qt headers. The cause is plain: there is no single agreed format, so each edit drifts.

The approach is to apply one consistent formatter style everywhere, not to fix these spots by hand, so the result can be reproduced and checked. Following that style, access specifiers get a two-space indent, long initializers and calls wrap at the column limit, short bodies and branches go on their own lines, and includes are sorted into groups with gtest in its own block. I need to make sure the `kUsageText` literal keeps its `\r` and its exact text when it wraps. Only whitespace and the order of includes may change. The `kRefusedStatus` value, the ports and the message strings all stay the same. Because this is purely cosmetic, no new test is needed beyond the existing suite still building and passing, which confirms that no token changed.